Loading serialized text files is slow. For every type and member name, the serializer copies the token into a fixed stack buffer, and then compares it with strcmp. Reading names should avoid the copy and the repeated brace-counting code. Tokens must still be limited to the same length, and parsing results must stay exactly the same.

At present ReadType and ReadMember each carry their own copy of the loop. It reads a token into a char[256] through ReadToken, bumps depth_ on "{", and stops with stopped_ set when "}" brings depth_ back to stopDepth. Both also check IsGood before using the token. Then one function looks up the type and the other strcmp's the token against each member name. The copy and the strcmp calls cost time on every name. I'll put the shared loop into a single ReadName that hands back a std::string_view from the file's ReadTokenView. The view stays valid only until the file's next read, so callers must finish using it right away. ReadType looks the type up directly, and ReadMember compares names with a helper that walks the view against the C string without a strlen.

The length limit becomes a public kLongestToken (255). That way the scalar readers, SkipTypeName and ReadBool, can use it too, and SkipTypeName can count braces itself instead of building a Serializer. Tests should cover these cases:
- A token longer than 255 characters splits into several tokens.
- A "}" at stopDepth sets StoppedAtDepth.
- Truncated input returns null.
- A token that is only a prefix of a member name does not match.